Converting an int64_t to decimal text through IntegerText is slower than it needs to be. Most values passed in are small enough to fit in 32 bits, but every digit pair still goes through 64-bit division and modulo, which costs more on many targets. Small and moderate values should format faster. Output must stay exactly the same for every input, including zero, INT64_MIN and numbers whose digit count is odd or even.

Right now the IntegerText constructor takes the magnitude as a uint64_t. It peels off two digits at a time using % 100 and / 100, writes them backwards from DigitPairs into digits_ by decrementing first_, and then adds a single leading digit when one is left over or when nothing has been written yet, which covers zero. Every step is 64-bit arithmetic even when the value fits easily in 32 bits, and 32-bit division is the cheaper one. I could copy the loop into a separate 32-bit version, but that duplicates the logic. Instead I'll move the loop into a function templated on the unsigned type. It writes backwards from an end pointer and returns where the digits start. The constructor picks the uint32_t instantiation when magnitude <= UINT32_MAX and the uint64_t one otherwise, then computes first_ from the returned pointer.

Edge cases. The "at == end" check still has to produce "0" for zero. Computing the magnitude as 0U minus the value still handles INT64_MIN without overflow. The minus sign is still added through first_ after the digits. Values right at the 32-bit boundary must take the correct branch. Tests should pin down 0, single digits, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1, INT64_MAX, INT64_MIN, and negative values on both sides of the boundary. Other code that reads first_ probably needs no change, but it's worth a look.